Two of the service's test files each carry their own copy of a helper that reads a process's resident memory (VmRSS) from /proc, word for word the same. The streamed-upload test and the header-flood test both use it to check that the service's memory stays bounded. I want one shared way to ask the test harness's process wrapper for its resident memory, so the two suites can't drift apart and future memory checks can reuse it.

Right now the streamed-upload test and the header-flood test each define a free function `resident_kib(pid_t)`. It opens `/proc/<pid>/status`, finds the line starting with `VmRSS:`, and parses the rest with `std::stol`. It returns -1 if no such line is found. Both tests call it as `resident_kib(process.pid())` or `resident_kib(process_->pid())` before and after sending data, then compare the two numbers. The only input the helper needs is the pid, and `ServiceProcess` already holds that. So the natural home is a const member on `ServiceProcess`. It reads `pid_` directly, and callers write `process_->resident_kib()` or `process.resident_kib()`.

A shared free function in a support header would also work. But a member keeps it next to `pid()` and saves callers from passing the pid around. I'll keep the behaviour exactly as it is: same parse, same -1 fallback. I'll note that -1 in the header comment so callers know what it means.

The support source file needs `<fstream>` and `<string>`. The header-flood file no longer needs `<fstream>` once its copy is gone. The upload test file may still use `<fstream>` for something else, so I'd check before touching its includes.

One edge case: if the method runs after `stop()` or `kill_hard()`, `pid_` is -1. The path then points at no real process and the method returns -1. That matches the old behaviour for a missing process. The existing before/after checks in both suites are enough to cover the move.